The short helper functions and single-statement loops in the transposition-table code, and in the search code, are spread over several lines. This makes the files longer and harder to scan than the style we want. Collapse these trivial bodies onto single lines so the code reads more compactly and consistently. Behaviour must stay exactly the same.

In the table file, the ZobristKeys constructor fills piece, castling and epSquare through for loops whose bodies each sit on their own line. positionKey and clearTable are one-statement functions that each take three lines. The search file has the same pattern in kingOf, piecesOf, clip and clearSearchTable. None of this is wrong. It is a layout question: the formatting allows short functions and loops to stay on one line, and these ones are short enough. That probably means a formatter configuration that allows single-line short functions and loops, and running it over these files should give the same layout as doing it by hand.

I keep it purely cosmetic. Every token stays in the same order. The nextRandom(seed) calls run in the same sequence, so the Zobrist keys come out identical and stored table entries stay compatible. The loop bound c starting at 1 below CONTENTS is unchanged, and so is the memset over sizeof table. I leave longer functions such as mateScore, updateKey and storeTable as they are. Other files probably need the same treatment, and I still have to check them. There is no new behaviour to test. The existing tests should pass unchanged, and a build plus a quick search comparison at a fixed depth should confirm the output is the same.